The simulated modem's dial script can only make an answer come after a fixed time. A test that must act while a dial is still pending has to guess a long enough delay. It should instead be able to hold the answer indefinitely and let it through when the test is ready.

Today the dial script lets the modem answer after a scripted delay, or not at all if the dial is stopped. That is fine when only the timing matters. A test that drives other threads while the modem is dialling, though, has to pick a delay that beats the rest of its setup, which is a race. A very large delay is no better, because the test still can't choose the moment. So I want a connect entry marked "held". The modem then stays dialling however much simulated time passes, and the answer goes out only after the test asks for it. The release call should report whether a held dial was actually waiting.

For edge cases: release must return false before any dial, and false again after it has already let one through. After a release, the CONNECT should arrive on the next step of simulated time rather than in the middle of the call. After that the modem is no longer dialling and the call is up. "held" is a flag, so the script parser must reject it with a value such as "held=1". The test should pin all of these down, including a long wait of 600000 that brings nothing.